Several source files have lines that run past the project's line-length limit, and their wrapping is inconsistent with the rest of the codebase. In the label-printing code this affects the QR module drawing, the QR encoding call and the label border drawing. I want these files brought in line with the project's formatting style so the code reads consistently and formatting noise stops appearing in unrelated diffs. Behaviour must not change at all.

The current label-printing code has three statements that are too long. The first is the drawRect call in drawQr that paints each dark module, sized module + 0.01 so neighbouring squares leave no seam. The second is the QRcode_encodeData call inside QrMatrix::encode, which uses error-correction level QR_ECLEVEL_M. The third is the border drawRect in LabelPrintService::buildLabels, which insets the rectangle by half of borderWidth. Other files have the same problem: sqlite prepare calls and error-message assignments, receipt drawText calls and the ReceiptData::of signature. One table-row lambda body is also indented far deeper than its surrounding code. I don't think this was deliberate. The lines probably grew past the limit over time, and the formatter was never rerun.

I will apply the project's formatter instead of wrapping lines by hand, so every file ends up with the same break style. That means breaking after an opening parenthesis, after a comma between arguments, or after the = sign when the right-hand side doesn't fit. The change is whitespace only. Every argument, the 0.01 overlap, the quietZone arithmetic, the border inset and the error-correction level must stay exactly as they are. I should check afterwards that the only differences are in whitespace. The existing tests and any label or receipt rendering output should be identical. If there is a formatting check, running it on the tree should report nothing left to change.